The benchmark and the tests reach into MainWindow's internals. They call accessors like state(), lights(), spinner(), music(), payout(), random() and controls(), and they touch the public startTimer member directly. So the window's public interface is shaped by what the test code needs and not by what the application needs. Tests should still be able to drive the game's parts, but the window should not have to expose that plumbing to everyone.

Right now the benchmark includes app/MainWindow.h and calls things like window.state(), window.lights().stopAll(), window.spinner().spinReels() and window.music().toggle(). The test fixture goes further. It stops window->startTimer and calls window->startUpTick() directly, so the timer has to be a public member. Meanwhile the window is being tidied: the timer is becoming a private m_startUpTimer, and a ReelAnimator now sits between the view and the spinner, while the nudger takes it alongside the view. Test code that leans on public members will keep breaking as this goes on. I would rather move all of that reach-in into one test-side header, MainWindowProbe.h, that provides probe(window). It returns a thin object offering state(), lights(), spinner(), music(), payout(), random(), controls(), pictures(), startUpTimer() and startUpTick(). Probably it gets at them through a friend declaration in MainWindow. That keeps the window's public interface small while tests still have a single place to grant access.

The benchmark is a mechanical swap. Every window.x() becomes probe(window).x(). It also needs MainWindowProbe.h in place of the direct MainWindow.h include, which it presumably still gets through that header since it names MainWindow. The plain show() and close() calls stay on the window itself. How it behaves must not change: the same spin timing, the same check on spinInProgress after start-up, and setting appClosing before close. Every other user of the old accessors (the fixture and RandomTest among them) has to move over too. A plain build and run is enough to show this holds.